Drawing a number below a small bound (up to 255) costs a division for every byte, and this is the most common draw in password generation. I want these draws to be cheaper. The results and the number of bytes each draw uses must stay exactly the same for every bound and every byte value. That needs to be proven exhaustively, not just sampled.

Today the inline path of UpTo works out raw % m with m = n + 1. It accepts the byte when raw - result <= 256 - m. A refused byte, or an exhausted block, falls to DrawRefusing, which treats one-byte bounds like any wider bound. I plan to replace the modulo with a multiply by a precomputed ceil(2^16 / m) followed by a shift by 16. For a byte this gives the exact quotient, because the rounding error stays below 1/256, which is at most 1/m. I will put the accept test and remainder in one helper. The inline path and a new byte-only refusal loop, called from DrawRefusing, will both call it, so neither path carries its own arithmetic that could drift from the other.

The risk is an off-by-one in the reciprocal, or a change in which bytes are refused. I will therefore check every bound from 1 to 255 against all 256 bytes. The edges are m = 256, where every byte is accepted, and bounds where 256 % m is large. Each case feeds the byte followed by a 1. An accepted byte must return b % m and consume one byte. A refused byte, meaning b >= 256 - 256 % m, must be skipped, so the draw returns 1 and consumes two bytes. The test confirms the byte count with ClearedPrefix after WipeUsed.